The update dialog's messages are fixed English strings compiled into the update code. They ignore the language file the user has chosen, so someone running a translated interface still sees English status lines, answers and questions when checking for a new version or downloading language packs. These texts should come from the same translatable string table as the rest of the interface. The tests should keep checking the English wording.

At the moment the update header defines each dialog text as a `std::string_view` constant: `kTextCantGetUpdateInfo`, `kTextLatestVersion`, `kTextLanguagePacksDone` and the others. `UpdateSession` passes these straight to its listener, so nothing the string table holds can override them. I am replacing them with numeric ids, `kStrDownloadingUpdateInfo` = 40201 and up, plus two new title ids, and keep the English text in a comment next to each. The session resolves them through `builtinString`. Holding the text in two places would invite drift, so the ids become the only handle. Existing typos such as "pach" stay as they are, because a translator's file keys on the id and the English text is only the fallback.

The tests in this file and in the session tests compare against the old constants, so they stop compiling. They need `lang/string_table.h` and should compare against `englishString(kStrLatestVersion)`, `englishString(kStrCantGetUpdateInfo)` and `englishString(kStrLanguagePacksDone)`. That pins the English wording no matter what the table lookup does, and it keeps the 404 case and the finished language-pack download status label checking exact text. The session test's `rfind` prefix check on the "can't get" answer stays, since that message may carry a trailing error detail. I still need to check that the dialog code uses the new title and column ids and that no other caller references the removed constants.